When a page of never-seen words comes into view, every batch of spell-checker answers repaints the whole text view, so a page's text is drawn again several times. The tag-balance check also has weak spots that no test covers. Marks must stay right when the user keeps typing while a check runs, and when partial edits hit a long text. A text with very many unbalanced tags must not get an endless list of marks. I want tests that pin all of this down. Answers should repaint only the lines they change. Edits should leave the same marks as a fresh check of the whole text.

Today, when the spell checker's answers arrive and a pending word was seen, the aids call `m_field->viewport()->update()`, which repaints the whole viewport. A page of fresh words gets its answers in several batches, so the whole page is drawn again for each one. The fix in the aids repaints only the lines in view whose underlines changed. This test file has to prove that. I install an event filter on the viewport that collects the rectangle of every paint event, then set a text with one misspelt word a few lines down. The first paint must be the whole viewport, because that is the new text. At least one later paint must cross the word's cursor rectangle. Every later paint must be less than half the viewport high. A half-height bound is loose enough to allow the wave underline's extra height and several lines, but it still fails when the old full update comes back.

The tag side is changing too. A check of the whole text runs after a pause in typing, and edits are probably tracked so that the check's copy of the text follows them. Very long insertions instead make the next check read the whole text once. The most reliable check for this is to compare against the plain function. After a series of edits on a long text, `m_aids->tagMarks()` must equal the marks of `tagbalance::check` on the document's raw text. I drive that with data rows of "position,removed,text": typing tags far apart, joining and breaking lines, and cutting a large span then pasting. The test waits for the check to settle only after every other edit. That way some edits land while a check is still pending, which is the case where keeping track could drift.

A harder case is a check that finishes after the user has already typed. Its result should still count, with its marks shifted by the later edits, and not be thrown away. To test that without timing luck, I find the pause timer as the aids' only direct `QTimer` child. I hook its timeout once to block its signals and insert "Hallo " at the start, so the running check is overtaken. No later check can replace the marks. The one mark for "[B]" must then sit at position 6, and the signals are unblocked afterwards.

A text made of nothing but open tags would give one mark per tag. The tag balance code probably caps the number of marks. The test fills the text with one more "[B]" than that cap. It expects exactly the cap's worth of marks, with the last one at three characters per tag times one less than the cap. The tooltip on that last mark carries the extra line "… und weitere Tags außer Gleichgewicht". An earlier mark keeps the plain "[B] wird nicht geschlossen".

Beyond the tests, this file needs `QPaintEvent` and `QTimer` includes for the filter and the timer lookup. It also relies on a way to ask whether the tags have settled, which the aids must offer. The comment on the long-word menu test gets rewrapped to the line width.

One edge case stays with the repaint code, not the tests. For blocks too long to keep a cache of past underlines, it has nothing to compare with and repaints all their visible lines. The height bound in my test is safe only because the test text uses short lines.